A folder whose name holds anything GBK lacks cannot be reached from the program's path texts. This covers German umlauts, Korean, emoji, and names in an older encoding such as Latin-1 or GBK that are not UTF-8 on disk. Such characters become "?", so the path no longer names the folder, and installations in those folders cannot be found or used. Every name the file system can hold should map to a path text and back without loss. That should work from a Linux path, a drive path like C:\..., and Wine's Z:\ form, and when listing a folder.

Today the program's texts are GBK, and host paths are converted between that and the UTF-8 names on disk. Whatever GBK cannot encode is replaced by "?", except tag characters, which are dropped. An emoji path like /home/ followed by U+1F3AE comes back from PathText as "/home/?", and the existing test pins that down as intended. So a folder named Größe, 게임, or with an emoji turns into a different, usually nonexistent, path once it passes through a text. Bytes on disk that are not valid UTF-8, such as Latin-1 "Gr\xF6\xDF" "e" or GBK-encoded 游戏, fare the same way. The loss happens in the conversion itself, so no lookup later can recover the folder.

I am moving the texts to GB18030. It is a superset of GBK, so Chinese text keeps its bytes, and its four-byte codes reach every Unicode scalar. An emoji then becomes "\x94\x39\xC1\x32" instead of "?". Switching the texts to UTF-8 would also cover everything, but the program probably expects GBK-compatible bytes throughout, so that is a much larger break. For bytes that are not UTF-8, I map each one to U+DC00 plus the byte and encode that as a four-byte code, so it survives the round trip exactly. Two cases still need their own codes so they cannot collide with anything else: an encoded lone surrogate already on disk (ED B3 BF), and private-use characters that GB18030 has no code for, such as U+E816. The other direction stays strict. A text byte that starts no GB18030 code, like a lone 0xFF, still yields "?" in HostPath. The test for that keeps its expectation and gets a clearer message.

The rename ripples outward. Callers using Utf8ToGbk or GbkToUtf8 need the new conversions. The conversion tests need new cases for escaped bytes and surrogates, and the CLI and dialog tests need cases for these names as well. Those all still need a look.

Here I want one test that loops over Chinese, German, Korean, emoji, Latin-1, GBK, a cut-off UTF-8 character, an encoded surrogate and an uncodeable private-use character. For each name it creates a real folder with crossfire.exe under drive_c and takes PathText of it. It then checks that TextToUtf8 gives the exact disk path and that HostPath gives it back. Exists must find the file through the plain text, the "Z:" form and the "C:\" drive path built with Utf8ToText. Finally, fileNames must list exactly crossfire.exe. I also rename the existing test to say GB18030, and its emoji expectation changes to the four-byte code.